Clicking a column heading in a list window (the places list, the zone table, the general table browser) sorts the list, but the behaviour when another program holds the database file part-way through that sort is only tested on the bare list model. It is not tested through the windows, where the user actually clicks. We want tests that click a heading on a list longer than one read block while another program takes the file for writing. The tests should check that the list keeps its order and that the user is told the database could not be read and the list was not sorted.

Today the test helpers for the database layer offer a progress recorder, a scalar query and a statement log. The one test that simulates another program holding the file during a sort lives in the list model's own test file. That file has a private OtherProgram class that opens the database through SQLite's plain "unix" VFS with sqlite3_key, so that our own lock tracking never sees it. The sortNotReadWholeKeepsItsOrder test wires a read pause by hand: it counts pauses and, on the second one, calls write() to begin an exclusive transaction. It also fills Orte with a recursive CTE it writes inline.

I now want the same scenario from two window tests: the zone windows (places list and zone table) and the Dateien browser. Copying OtherProgram and the pause wiring into each would be poor, so I am moving them into the shared test-support header. Once there, the header needs sqlite3_key, which SQLCipher only declares when SQLITE_HAS_CODEC is set. The model test used to define it itself before including the header. I will define it in the header, guarded by #ifndef, and drop the define from the model test. The header also needs SqlTableModel for kReadBlockRows and setReadPause, DbIntegrity for the held-by-other-program text, and QDir for native separators.

The pause wiring is the subtle part. In the model test the lambda captured the locals by reference. That was fine there, because everything lived on the test's stack for the whole sort. In a window test the model belongs to a window that may outlive my helper object, and the pause may run from a reading thread. So I am wrapping it in a LockAtSecondBlock class. It holds the OtherProgram, the pause counter and the "taken" flag in shared_ptrs, and the lambda captures those by value. Whatever the pause touches then lives as long as the pause, and not merely as long as the helper. Its destructor calls letGo, and OtherProgram::letGo is already idempotent through an atomic exchange, so an explicit letGo followed by destruction is harmless. The pause still fires on the second call, which is where the second block of kReadBlockRows begins, so the read is genuinely partial.

Each window test needs the same expected message. I am adding sortNotReadText(path), built from "Die Datenbank %1 konnte nicht gelesen werden: ", Datenbank::heldByOtherProgramText() and " Die Liste wurde nicht sortiert.". Keeping it in one place lets a wording change touch a single line.

For the bulk rows I am adding insertNumbered. It takes an INSERT … SELECT … FROM k and prefixes a recursive CTE whose start and end are both bound, because the zone test needs IDs from 1001 upward to sit above the fixture's rows, whereas the model test starts at 1. It returns false if the statement is not valid, so QVERIFY catches a typo in the SQL.

The tests should pin down several things. The lock is actually taken mid-sort. The model reports a failed read, not a cancellation. The rows keep their previous order, checked by the first and last text of the clicked column. The heading's sort indicator is presumably back on the old section and order, though that needs checking against the window code. The message shown matches sortNotReadText for the database path. The model test should also keep passing unchanged in meaning, now through the shared helpers.